Finding a journal title by part of its name feels slow when the text matches many titles. The search first checks whether anything matched and then reads the first page of results, so the same work runs twice. When the list is in its natural order of entry, each page also works through every match before it keeps only the rows it shows. Searching for a common word should give its first page about as quickly as a rare one, with the same rows, order and paging as today.

Today TitleMatchSource builds one query from fromWhere() and orderBy(), and rows(offset, limit) runs it with LIMIT and OFFSET. The registration search calls rows(0, 1) only to learn whether anything matched, and then the list asks for its first page, which repeats the whole join and sort. Worse, for a trigram search the outer query has to join every matching vorlen1 row to vorlen and department before LIMIT can take effect, even when the order is simply the order of entry.

To avoid the repeated read, I give the source a firstPage() that reads offset 0 for ui::PagedRows::kPageRows rows and keeps them together with the current order(). The search checks that page for emptiness. The next rows() call takes the kept page out with std::exchange, so it can serve at most once. It uses the page only if the order is unchanged, the offset is 0 and the limit is no larger than kPageRows. It cuts the page down to the limit, which is sound because a kept page holds every row up to its own length, or fewer only when the list has ended. Any other request, such as a later page or a changed sort, falls through to a plain read(). I considered caching pages more broadly, but that would mean deciding when data goes stale, and this narrow reuse covers the double read without that risk.

For the scan, TitleFinder can hand over an optional TitlesInOrder when the search goes through the trigram index, which yields its rows by rowid. When the order column is below zero, meaning entry order, read() swaps fromWhere() for firstTitles(). That narrows vorlen1 to the first offset+limit title rowids that match and have at least one subscription, in the index's order, and then joins and sorts as before. The bound holds because every title listed has a subscription, so the first offset+limit rows span at most that many titles. The EXISTS test matters: without it, titles with no subscription would use up the limit. The title count has to join params before orderBy() adds its own, so the numbered placeholders still line up. TitleFinder needs its join text as a named constant so it can pass the same join here.

Tests should pin several things. The pages of a trigram search in entry order must match what the unbounded query gives at offsets past the first page. That should hold when titles have several subscriptions and when some matching titles have none. A firstPage() followed by rows(0, kPageRows) must give the same rows as a fresh read, and a smaller limit must be cut short. A sort changed in between must force a new read, and a second rows(0, …) must not reuse the kept page.